When a remote page is loaded into the main window, it currently still gets the in-page bridge object. Every command it tries through that bridge is then refused one by one with "not allowed by ACL" errors. The bridge is meant only for the program's own pages, so a remote page in the main window should not have a bridge to call through at all. The test for this case needs to reflect that, so that any future exposure of the bridge to remote content shows up as a failure.

Today the remote test page, kRemotePage, assumes window.PageBridge exists. It calls PageBridge.invoke for session_email, google_available, sign_in_with_password and plugin:window|title, and PageBridge.listen for the sign-in error event. It then posts each outcome to /results. ARemotePageInMainReachesNoCommandAtAll checks that each of the five entries is a failure whose message reads "Command <name> not allowed by ACL". That proves only that the ACL refuses the calls. The bridge object itself is still handed to remote content. The intent is that the bridge belongs to the program's pages alone. The injection side, which I expect lives elsewhere in the shell, probably has to stop installing the bridge for non-program origins, and that still needs a look. In this test file I need the page and the assertion to describe the new expectation.

Once the page has no bridge, it would throw on the first PageBridge reference and never post anything. The test would then hang in pump_until. So I have the page record typeof window.PageBridge in results up front and move the fetch into a send function. Without a bridge, it calls send immediately. With a bridge, it runs the same Promise.all and then calls send. The page stays useful if it is ever reused where a bridge does exist, and I avoid a separate page.

The test should pin the whole results object to exactly {"bridge": "undefined"}. Checking only the bridge key is not enough: if any command entry leaks in, the comparison must fail. I also keep the assertion that s_calls stays empty, because the program must see no calls at all. Other tests that use kRemotePage in frames or elsewhere may now see a bridge key in their results, and that probably needs checking.